In the name grid, each person's detail line ("group  code") is one opaque string at half the name size. When it is too wide it is cut from the right, so the code that tells who won is lost first. The detail should be smaller, match the single-person card, and give up the group before the code.

Right now NameGridItem::setEntries builds m_detailFont by copying the name font and only setting its pixel size. fullText() joins e.name with the single e.detail string. Entry holds the detail as one string, so the layout cannot tell the group from the code. Plain right-elision therefore eats the code first. I'm splitting Entry into group and code, with a detail() accessor that joins them. In this file that means fullText() calls e.detail(). The detail font should come from one shared place, NameGrid::detailFont, which is not bold and uses the given size. That way the item, the layout's measuring and the tests all agree. If I adjust the font locally here, the item and the layout could drift apart.

The layout side needs a few changes. The detail share drops to two fifths. Measuring and fit checks use the detail font. The elider first shortens the group, and drops it when only "…" is left. It falls back to eliding the code only when the code alone is too wide. Entries that have only a group or only a code go through plain elision. Tests should show that a cut detail still ends with the code whenever the code alone fits the room, and otherwise ends with "…". They should also show that the detail width stays within the cell's room.